The fuzz target no longer matches how the tool really runs. It stitches together a loader, an input-limit check, a refinement entry point and a writer into a string. The run itself now goes through one entry point that chooses its options, may refine the two surfaces on separate threads, and writes to an output path, and the separate refinement entry point is going away. The fuzzer should drive that same whole run on one refinement step, from arbitrary bytes, and still abort whenever the written OBJ is unsound. That way it exercises what users actually execute.

Today the target parses the bytes with `ObjMesh::fromText`, returns early when `inputLimitRefusal` says no, and builds its own `PhaseReporter`. It then calls `refineMesh` for one step and, if the refinement has output, writes it with `writeMergedObj` into a `StringSink`. `checkWritten` reads the text back. It checks that `v`/`vt` numbers are finite, that every `f` line has four distinct corners in range, and that the number of facets equals `mesh.facetCount()` of the returned `RefinedMesh`. A CGAL failure exception is turned into an abort.

That path is being taken apart. The run header drops `Refinement` and the refinement entry point in favour of `RunOptions`, a `checkRun` gate and a `runSubdivision` that takes the options and writes to a path itself. The loader now exposes `parseObj`, and headers are included without directory prefixes. So the harness has to change. More to the point, the old harness never reached the code the tool runs: the `SubdivisionRun` sequence with its `OutputFile`, the merged writer fed as refinement finishes, and the texture refined on a second thread when the overlap allows it. Fuzzing a hand-assembled pipeline leaves exactly those parts uncovered.

I will call `parseObj` and then `checkRun(mesh, 1, SmoothingOptions{}, diagnostics)`. An empty optional means the tool refuses the input before any work, so I return 0 as before. Otherwise I pass its options to `runSubdivision`. That keeps whatever overlap `checkRun` picks, probably by the room it sees, rather than forcing one mode. I could have kept driving the pieces by hand with a `StringSink`, but that would need the refinement internals to stay public and would again skip the real writer and file handling.

The run wants a path, and I do not want the fuzzer touching the filesystem. I will make an anonymous in-memory file with `memfd_create` and hand the run `/proc/self/fd/N` as its path. Then I read the contents back with `pread` in chunks until it returns nothing. `require(fd_ >= 0)` aborts if the memfd cannot be made. One thing needs a look: whether `OutputFile` opens the given path directly or writes a temporary beside it and renames. A rename onto a `/proc` fd link would fail, and the run would then produce nothing to check. The helper's comment assumes the direct case, so I should confirm it.

The facet-count comparison has to go, because the refined mesh is no longer handed back; `checkWritten` takes only the text. The structural checks on every line stay as they are. An empty output, for example when the run reports an error and writes nothing, simply passes. `RecordedDiagnostics` is created before `checkRun` now, since the gate reports into it. The CGAL-exception-to-abort handling and the remaining catch clauses remain as they are.

For testing, the target should build and run over the existing corpus without aborting. It is also worth confirming, on one well-formed quad input, that the text read back from the memfd is non-empty and passes `checkWritten`. That proves the output really lands in the in-memory file instead of silently going elsewhere. A run on a refused input should return before creating any file.